Project headers are included by bare paths such as "framework/db/Fields.h" and "dataset/...". Those short top-level names can collide with other libraries' headers once the project is installed or consumed alongside them. Every project header should be reachable under a single "kelva/" prefix, and all includes should use it.

Today this streaming test pulls in DBClasses.h, DataSource.h, Fields.h, FormReader.h, FormWriter.h and TypeInfo.h through paths rooted at "framework/". The same pattern runs through the sources and other tests, and other project headers also sit under "dataset/" and "editors/". Names that generic are risky in a shared include path. So the headers move under a "kelva/" directory, and every include gains that prefix. That is better than adding a second include root that keeps the old spellings alive, because a single spelling cannot drift.

The local fixture include, "StreamingFixtures.h", stays as it is because it is test-local. The build's include directories probably need adjusting so "kelva/..." resolves, and any install rules still need a look. No behaviour changes here. The check is that the whole tree builds and the existing tests pass, with no remaining include of a bare "framework/" path.